When an administrator adds a server, both the check for whether it is already listed and the add request go to the single built-in master host. They ignore any masters the user has configured in settings. The add flow should use the first configured master, the one its administrators run, so that administration works against the right service.

Today AddServer::run builds the listing check with listingCheckRequest(RequestSignature(false)) and the add with addServerRequest(addressText, portText). Both overloads build their address from MasterHost(), the fixed default. Any master list in settings is never consulted, so an administrator whose list starts elsewhere checks and saves against the wrong service. The request builders now also take a host, and a MasterHosts type reads the configured list from settings. I take MasterHosts(m_web.settings()).hosts.front() once, near the top of the listing check, and pass it to both requests. That way the check and the add are sure to hit the same master.

I deliberately use only the first master and do not loop until one answers, which is what the version check does. Adding a server is an administrative act on one specific service. Falling back to another master could save the entry somewhere the administrator didn't intend. The delete flow should follow the same rule. Calling front() assumes the host list is never empty; I still need to confirm that MasterHosts guarantees this.

A test should configure a custom first master and assert that both the check and the add addresses use that host, not MasterHost().